When I zoom the viewer's plot with the mouse wheel, the value under the pointer drifts away from it whenever the axis labels change width and move the plot area's edge. The point under the pointer should stay put through a zoom, so zooming repeatedly toward one spot lands on it.

Today ZoomAt reads the value under the wheel pixel and asks ZoomedAround for a new span around it. Hold stores that span and redraws. The new span changes the tick labels, their width can change, and the chart then moves the left edge of its plot area. The same value now maps to a different pixel, so the zoom seems to slide. A fix inside ZoomAt cannot work, because the new plot area exists only after the chart lays out again. So I am giving Hold an optional anchor, the pixel and its value, which it stores in a member Anchor. When plotAreaChanged fires, I defer with a zero-delay QTimer to KeepAnchor, which runs once the layout is settled.

KeepAnchor keeps the held width and solves for the left edge that puts the value back at the same pixel in the new area. It clamps the result to Bounds(), redraws, and refreshes the readout with PointerStill. The anchor has to be dropped in several cases: once it is used, when the zoom has no pixel (NaN), on FollowRun, and in ForgetNavigation, so that a later layout change does not jump the view. A plain pan calls Hold without an anchor, so it clears the anchor too. Tests should check that the value under the pointer holds across a change in label width, and that no correction happens after following or panning.